When a user pastes a comment containing a NUL character into a new series, the series file gets written with that NUL in it. The reader then refuses the file as not being text, so the series cannot be opened again. A pasted NUL must not make the saved series unreadable.

Right now seriesFileText copies every comment character straight through to the output. The only exceptions are line breaks, which it rewrites as CR LF. A NUL pasted into the comment box therefore lands in the series file unchanged, and the series reader rejects a file that contains one because it is not text. The fix is to write a blank in place of each NUL. This leaves the comment's wording and layout intact and is cheaper than rejecting the comment or telling the user. Dropping the NUL outright would join the words on either side of it, which is why I prefer a blank. The header comment of seriesFileText should also say that a NUL becomes a blank.

The test should pin down three things. A NUL in the middle of the comment comes out as a space. A lone CR still becomes CR LF. Nothing else in the output changes. The input has to be built from a string literal with an explicit length, because otherwise the string ends at the NUL and the NUL never reaches the function.